The numeric boxes judge their limits on the double a text rounds to, not on the digits typed. A text like "2,0000000000000001" passes as a whole number, and "0,99999999999999999999" passes where 1 is the least allowed, because no double tells either from an accepted number. Such texts should be refused like any other out-of-limit entry: the box shows its usual message, keeps the text, and leaves the stored value as it was. The property test over every box should try these long texts so the rule holds for all boxes, plan rotation included.

The property test in CaselleNumericheTest types each accepted number into every box and checks what is stored, shown and billed. In half of the cases it also types one place more than the box's message names and expects a refusal. That check only catches texts whose extra place a double still holds. It never probes the gap where a long text reads as the same double as an accepted number. The limit checks are moving to judge the typed digits through userNumberDigits and numeroNeiLimiti, so the test has to press on exactly that gap.

The refusal check is a fixed sequence. It sets the locale and display language, runs the box's prepara step, and reads the store before typing. Then it clears messages, types, collects the prompts and reads the store after. Finally it restores the locale and asserts one message, the text kept, and the store unchanged. I now need it for several kinds of text, so I am turning it into a lambda, rifiutato, that takes the text. The old one-place-more case becomes a single call to it, under the same early returns it has today.

The new texts come in half of the cases, picked before the one-place-more check, and each run uses only one of the two paths. The first kind, only for boxes whose message names decimals and again half the time, takes the accepted number in full decimal form. It appends the decimal sign if the number has no decimals, then a tail of zeros drawn from 15 to 23 long, then a 1. The second kind goes a hair below the box's minimum. Scaled to max(c.decimali, 2) places, if the minimum is positive I write one unit of the last place below it followed by the tail in nines. If the minimum is zero or negative I write the minimum itself, with a "-" prepended when it is zero, followed by zeros and a 1. Every one of these parses to a double the box accepts, so only a digit-level check can refuse it. The separator is ',' for lingua 0 and '.' otherwise, matching how scritto writes the rest.

Plan rotation needs care. Its typing step, rotazione, sets the unit's RAD field to "0" before it rotates. Its table row has no prepara, so the "before" reading is probably whatever angle an earlier typing left behind. A refused rotation would then compare a fresh zero against that old angle. I am splitting the reset, which loads frmPianta if needed and sets RAD to "0", into angoloDaCapo. rotazione calls it, and the row uses it as prepara, so the store is read from the angle a rotation starts from. While there I am collapsing that row's long layout into the compact form the other rows use, with the same trailing flags and tolerance.

Edge cases to watch: a negative minimum like -360 must come out as "-360.00…01", below the limit rather than above it. A minimum of zero has no negative form from scritto, hence the explicit sign. Whole-number boxes need the decimal sign inserted before the tail, or the text would just be a larger integer. The assertions log the typed text, so a failing case names itself.

What the test pins down is that for every box, each of these long texts produces exactly the box's message from traduzioni, the box still holds the text, and the memory is unchanged. That only holds once the production checks judge the digits and not the double, which the changes to parseUserNumber and the limit checks are meant to provide. Whether every box routes through numeroNeiLimiti still needs a look.